In the composer, model names from the host can contain right-to-left text or stray direction marks. These names appear in the model picker face and in the model menu, along with provider group names. Such characters can reorder or flip the text around them, including the checkmark, so the entry becomes hard to read or misleading. Host-supplied names should be contained so they cannot disturb their surroundings. Our own placeholder text should stay as it is.

Right now `refreshModelPicker` passes `composer::modelLabel` straight to the picker face. `fillModelMenu` passes `group.name` and `model.name` raw into `menuText` and `addMenuAction`. Any directional characters in those host strings leak into the surrounding layout. Other views, such as the session header, tool chips and the menu-bar entries, are getting the same treatment through the shared bidi-isolate helper in Domain. I'll include that helper here and wrap each host-supplied name.

The subtle case is the picker face. `modelLabel` returns the host's model name when there is a catalog, but probably a placeholder of ours when the catalog is `nullopt`. So I take the catalog into a local, compute the label once, and isolate it only when the catalog is present. That keeps the placeholder untouched.

In the menu I isolate the group name before `menuText`. I compute the isolated model name once and use it for both the checked and unchecked actions. The provider and model ids captured for `triggered` stay raw, because they are identifiers, not display text.

A test should check three things. A model name carrying direction characters shows up isolated in both the face and the menu. The face without a catalog is the plain placeholder. Selecting an action still sends the original ids.